The account views mix two words for the same thing. The handler that every view runs when the account state changes is called switchSignedIn, and some comments say "sign-in" or "signed out". Meanwhile its parameter and the surrounding code say loggedOut and "login". The naming should settle on "logged in/out" and "login" everywhere, so the views read consistently and the handler is easy to search for.

Today each view, including CreditTransferView, WithdrawView, TopUpView, PrivilegesView, UpgradeView, OpenServiceView and the recharge pages, has a switchSignedIn(bool loggedOut). The name and its argument disagree. Comments also switch between "sign-in" and "login". In CreditTransferView the constructor calls switchSignedIn(true) to start in the logged-out look. The transfer coroutine's comment says the amount was checked against "this sign-in's balances". I will rename the method to switchLoggedIn and keep the loggedOut parameter and its meaning exactly as they are. I will also reword that comment to say "login".

This is a pure rename, so behaviour should not move. The method is declared in many headers, and RechargePage declares it virtual. TencentPage overrides it and calls the base version. The base declaration and the override have to be renamed together, or `override` will fail to compile. The shell connects these handlers to the account state, so those connections probably name the method too and need a look. The constructor calls must change as well. No new test is needed; the existing build and logout-reset checks should pass unchanged.